The table-driven tests for the output writers repeat ordinary amount and account cases across several writers. A plain debit, a plain credit and a simple six-digit account are each checked again and again, so the tables are longer than they need to be and a writer's unusual behaviour is hard to spot among them. I want each writer's table cut down to the cases that exercise what is particular to that writer. The tests must still pin down every rule, and any total derived from the table must stay correct.

Today `PlatinumWritesOneSignedAmountAndTheNetOfARecordWi…` runs seven rows. The first is a plain debit of 1401.42 with a zero credit. The other six cover a plain credit, a positive net, a negative net, an unparsable debit, two unparsable fields, and an equal debit and credit. The plain-debit row shows nothing the positive-net row does not already show about a positive signed amount, so I drop it. I keep the plain-credit row, because it is the only one where a credit alone, beside a debit of .00, becomes a negative amount. The Sage test starts with two ordinary amounts, 1401.42 and -7355.72, padded to eleven characters. Its real subject is the width limit. What must stay are the eleven-character positive value, the nine-digit negative that fills the field with its sign, and the wider negative that is refused and stops the run. In the comma-input tests, the FTI and GP Payroll Connect tables carry similar everyday rows, and I trim those in step.

The one thing that cannot just shrink is the out-of-balance message in the Platinum test. It reports the sum of all the rows. Without 1401.42 that sum is -7355.72 + 60 - 60 - 5, so the expected text becomes "-$7,360.72". The comment that spells out the sum has to change with it. The zero-net and doubly unparsable rows add nothing, so they do not appear in the comment. I must also keep the first 74 characters of the message as the part being compared.

The dropped FTI row "400000 -001" is the only one that writes a sub-account out of a dash suffix. The dropped GP row "50.00"/"20.00" is the only positive-net row in its table. Before I remove either, I need to check that the same behaviour is pinned down somewhere else, probably in another comma-input or writer test. If it is not, I should keep that row instead of trimming it.